The watched-log dialog still offers alarms as one flat list with an Operating System column, so users scroll through every alarm of every OS instead of browsing by OS, log type and category the way the rest of the admin tool does. The watched and ignored alarm panes should use the shared catalogue tree. Picking an alarm, a bundle or a whole category, by the Add buttons or by drag and drop, must save the right alarm and bundle links. Duplicates are refused with one message for the life of the dialog. The dialog's tests must exercise this for real.

Today the dialog builds tvAlarms and tvDenyAlarms as PickLists with "Alarm" and "Operating System" columns. The selected lists accept any drop and just call cmdAdd_Click or cmdDenyAdd_Click. Because of that, the test's Drop helper gets away with a fake: it sends an empty "application/x-qabstractitemmodeldatalist" payload to the target and relies on the dialog to add whatever the source has selected. The tests also use the fixture's Pick(list, name, os), which assumes a flat list where the OS sits in a column beside the alarm name.

The dialog is moving to CatalogueTree. The alarm sources become lazy catalogue trees: OS at the top, then log type, then category, then alarm. The selection panes become selection-mode trees that hold single alarms and bundles with their members under them. They accept catalogue drag data, so the bundle list has to carry the catalogue mime type too, through a key built from the bundle's Index. Once that is in place the fake payload no longer reaches the add path, and a flat Pick can no longer find an alarm. So every test that picks an alarm needs a helper that expands the tree down to the named alarm under the given OS and selects it. On the way it should close the log types and categories it opened but did not need, so the tree stays tidy for screenshots.

I want the test to drive things the way a user does rather than calling setCurrentItem. The alarm tree selects on mouse press. That press is probably also what tells the dialog which source the Add button should take from, through watchSourceIsTree_ and ignoreSourceIsTree_. So ClickItem scrolls to the item and clicks its rect centre, and ClickRow does the same for a bundle row. Drop now takes both source and target and builds its payload from the source model's own mimeData of the current selection. That proves each source's real drag data is accepted by the target. A test-made payload would only prove the target takes that one test payload.

There are several edge cases. Alarm names repeat across operating systems, so the expected AlarmID has to come from the database. The Number helper runs a parameterised Recordset query and keeps the row whose AlarmCategory ends in "_2", which matches the k2003 pick. The bundle Index comes from AlarmGroups by name. Adding the same alarm twice and the same bundle twice must leave two rows and show "You cannot add an alarm or ignore event twice!" exactly once, both inside the dialog and after it closes. That checks refusalShown_ holds for the dialog's life. A bundle member clicked on its own must leave cmdDown disabled. A closed category on the ignore side must add all of its alarms.

The new test loops over the Add-button path and the drag-and-drop path, using a different computer for each. It checks that the selected top rows carry keys starting "0000_" for the alarm and "GROUP_<index>" for the bundle, and that the bundle row has children. It then reads the registration back and expects watchedAlarms to be just the alarm, watchedBundles to be just the bundle, and ignoredAlarms to have as many entries as the category had alarms, which must be more than zero. Screenshots of both tree tabs are taken on the button pass only.

The existing tests that called Pick on tvAlarms or tvDenyAlarms switch to PickAlarm. Pick stays for the bundle and notification lists, which are still flat. The drop test now names the source of each drop. The new includes are CatalogueTree and Recordset, and the old file-local Drop goes away.